A shape drawn up and to the left keeps a negative width and height. The geometry panel shows that raw frame: x and y at the starting corner, and negative sizes. The panel should instead show the area the shape covers, meaning its left and top edges and a positive extent. Editing those fields should keep the drawn direction and hold the left and top edges in place.

Today Shape::setFrame and initWithFrame copy the frame straight into displayFrameX_, displayFrameY_, displayFrameWidth_ and displayFrameHeight_. A frame of (200, 160, -80, -40) therefore reaches the inspector as x 200, y 160 and width −80, height −40. I could flip the frame to a positive size when it is set, but the resize produces these negative sizes and the shape keeps them, so I leave frame_ alone. The display fields should come from r.standardized() instead. The setters then have to map a covered-area edit back onto the directed frame. They should keep the sign, keep the left and top edges (or the other edges, depending on the field), and still refuse invalid frames. The header comment should describe this behaviour. I also want the panels to catch up whenever a selected shape changes, not only after edits made through the selection. That likely means noting changes to the selection from renewDisplayStamps and setProperty, and letting Manipulator pick up child changes.

The test sets the frame to (200, 160, -80, -40) and expects 120, 120, 80, 40. Typing width 100 must give (220, 160, -100, -40), so the left edge stays at 120. Typing x 50 after that must give (150, 160, -100, -40). The fields must then read back as 50 and 100.